The report parameter helpers decide which distribution codes use the line slots, which are bound families, and what slope and intercept each code reports. They do this with hard-coded numeric ranges and bare case numbers such as 56, 61 and 64. That list duplicates what the catalogue already knows about each distribution, so it can drift when codes are added or regrouped. The report should classify each distribution from the catalogue's own description, and the code should refer to distributions by name rather than by number.

Right now HasLineSlots checks a hand-written set: 1–6, 51–55, 57, 60 and 64–66. IsBoundFamily tests 33, 35, 58 and 59 directly. SharedSlopeIntercept and ReportedParams switch on literal numbers for the Fisk, gamma, Student, GEV, Rayleigh and Cauchy cases. Nothing ties these numbers to the catalogue. A new regression member, or a code that moves into the bound family, would be handled wrongly in the report with no warning.

I plan to ask the distribution table instead. For a code, FindRow gives the row. The code has line slots when the row is a regression member or its kind is NameOnly; the NameOnly part covers the two codes that have only a name. Bound membership comes from BoundSideOf, as anything other than BoundSide::None. I could have swapped the literals for named constants and kept the ranges, but that would still leave a second copy of the grouping. Named constants fit the switch cases well, because those really are per-distribution choices. An unknown code returns a null row, so HasLineSlots must guard against null and return false. That matches the old behaviour for numbers outside every range.

The risk is that the table flags differ from the old ranges. I still need to check that the regression and NameOnly rows together give exactly 1–6, 51–55, 57, 60 and 64–66, and that BoundSideOf is non-None only for 33, 35, 58 and 59. A test should go through every catalogue code and compare the helpers' output with the old sets. It should also cover the 1/A inversion for Cauchy and generalized Cauchy, including a zero slope when HighShift is set.